The raster library's core types, Region and Bitmap, still carry Qt conversion methods and include Qt headers. The raster core should be plain C++ with no Qt in its public API. Conversions to and from Qt types belong with the Qt host code that needs them, so the core can be used and tested without Qt.

Region::toQRegion walks rects() and builds a QRegion. Region.h forward-declares QRegion, and Region.cpp includes <QRegion>. That makes the region type depend on Qt even though its only caller is probably the Qt control host, whose setWindowRegion applies the mask. Bitmap has the same problem with toQImage and fromQImage. I will take toQRegion out of Region, together with the header's forward declaration and the include. The Qt host then calls a free toQRegion(*region) from a Qt-side raster helper header. Moving the conversion there is better than hiding it behind a compile flag, because the core headers then never include Qt at all.

The Region test currently checks translation by comparing against QRegion::contains. I will rewrite it to check the Region against itself instead: every pixel of the translated outline, at (x, y), must match the original at (x-3, y+2). The existing spot checks at (3,-2) and (5,-2) stay. The shaped-QImage test goes with Bitmap::toQImage(const Region&). I still need to confirm that the host's new helper really reproduces setRects, and check whether any other caller used toQRegion.